Editing an existing body tag with Edit Current Tag loses the watermark. With a tag like `<body bgproperties="fixed" background="paper.gif">`, the page dialog fills the background picture after the watermark setting, because it follows the tag's own attribute order. Filling the picture field counts as a change of picture, so the watermark box is unchecked and FIXED is dropped when the tag is written back. Only the user's own change of picture should clear the watermark: typing in the field or choosing a file with Browse. Reading the tag back should keep it.

Right now `PageDialog` connects `m_image`'s `textChanged` signal to `backgroundChanged`. That signal fires for every change to the text, whether it comes from code or from the user. When Edit Current Tag fills the fields in attribute order, BGPROPERTIES sets the watermark first and BACKGROUND then sets the image field. That fires `backgroundChanged`, which unchecks the box. So FIXED is lost just by opening the dialog and pressing OK.

I'll connect `backgroundChanged` to `textEdited` instead, which fires only for the user's own edits. That alone would miss Browse, because `chooseInto` probably writes the chosen path programmatically. So `chooseBackground` will call `backgroundChanged` itself when `chooseInto` reports that a file was picked. I assume it returns a truth value for that, which needs a check. The box's enabled state must still follow every text change, including programmatic ones, so `textChanged` keeps a small handler. It enables the watermark when the text is non-empty or the box is already checked. The second case keeps a watermark that is read back before its picture from showing as checked but disabled. I'd rather not block signals around the tag loading, because that code is shared across dialogs.

The existing watermark test used the field setter, which now acts like a programmatic fill. It has to drive real key presses instead: appending a character unchecks the box and leaves it enabled. Selecting all and pressing Delete unchecks and disables it. Browsing again, even to the same file, also unchecks it. A new test loads a body tag with bgproperties before background, opens Edit Current Tag, and checks that the box is checked. After OK, the text should be `<BODY BACKGROUND="paper.gif" BGPROPERTIES="FIXED">`.